The run observer has a separate callback for each kind of finding: included file missing, define value cut, text row cut, entity skipped, plus a generic Found that takes a code, span and detail. Every observer and the conversion cache has to mirror each of these and replay it. We want every check finding to reach observers through one path as a single diagnostic value. The messages a user sees for cut define names or values, from configuration files and from the -a list, should stay as they are.

Today the configuration reader reports a cut define through ValueCut. It passes the span, the cut text, kMaxNameLength and the define's name. The Collector then builds the "the value of X, … becomes …" wording and adds " (in the define list of -a)" when the span has no file. The ignored-line pointer already uses Found, but with three loose arguments. Once the observer interface offers only Found taking a Diagnostic, the message text has to be built where the cut is noticed, in this file, and not in the collector.

I'll add a small local helper, CutFinding. It takes a DefineCut, a SourceSpan and an optional suffix and returns a CheckFinding of Msg::NameCut. The "the value of <define>, " prefix appears only when cut.define is non-empty, followed by "<text> becomes <first kMaxNameLength chars>". The configuration-file path passes SpanOf(name, lineNumber) with no suffix. The -a path passes an empty span and the " (in the define list of -a)" suffix. I keep the suffix as a caller argument and don't infer it from an empty file, because an empty file in Found now means "the softkey line being converted, or the command line", and the caller knows which case it is. PointAtIgnoredLine only needs its arguments wrapped in CheckFinding.

Other parts still need attention. Collector::Found has to take the Diagnostic and fill in the place when the span has no file. The Recorder in the conversion cache needs to record a whole Diagnostic and replay it. Any other observers that implement the old callbacks need checking. Tests should pin the exact NameCut text in three cases: a configuration-file line with a named define, a cut name with no define, and an overlong value in the -a list, which must keep the -a suffix. They should also check that the Collector places a fileless -a finding at the current softkey line, or anchors it to the command line when no softkey is being converted.